The hosts start-up backup does nothing today. Its doBackup input is an empty stub. It should keep the original hosts file as "hosts.old" on first start. After that it should make dated copies in Backup\Hosts, logged and pruned to the configured count. It should also report a missing hosts file.

Right now HostsStartupBackup is a bare TScheme. It takes one input, and doBackup ignores it. The same stub sits in the KWF and AOF start-up backups. Writing the backup logic three times would mean three copies of the same work: switch check, file lookup, the first-time ".old" copy, dated copies, log pruning and the not-found message. So I'm moving that into a shared TTargetStartupBackup. Each target just fills in a constant TBackupSetup with:
- switch variable
- path variable
- count variable
- fixed file name
- backup folder
- log path
- not-found text

For hosts, the file name is fixed as "hosts". The folder must be spelled "Backup\\Hosts", matching how start-up creates it, because a case-sensitive file system would otherwise look in a different folder that doesn't exist.

Edge cases to handle:
- The file lookup matches case-insensitively and succeeds only when exactly one entry matches.
- A missing file shows the message, writes "0" to the switch in Veltra.ini, and fires event 0.
- Pruning keeps the last `keep` log entries, and a negative count keeps none.

Tests should pin down SurplusEntries, IsBareFileName, and the exactly-one-match rule in FindOne.